The Qt front end converts text with its own helpers, ShellText and QtText, where Qt's built-in UTF-16 conversions do the same job. The game-loading code has also moved into the pawnlet namespace and now returns a result that carries a scoped error code. The shell and its tests should use Qt's own conversions and the namespaced API so that they build and behave as before.

The front end wraps every QString-to-u16string conversion in ShellText and every conversion the other way in QtText. The main window tests do the same when they hand a path to OpenFileMessage. These wrappers add nothing over QString::toStdU16String and QString::fromStdU16String. The core API they sit beside has changed: LoadGame and ReadGame now return a ParseResult whose .code is compared against ParseError::NoError, and the core names live in namespace pawnlet. I plan to drop the wrappers at every call site and call Qt directly, which keeps one conversion path instead of two. I will add "using namespace pawnlet;" at the top of each shell file, before the anonymous namespace, so that unqualified names like Partie and CurrentPartie still resolve without qualifying each use.

In the test file, the only edits are the namespace using-directive and replacing ShellText(path) with path.toStdU16String() in the two OpenFileMessage tests. What those tests check stays as it is. One test opens the second game and expects White to be "Gamma". The other, when an edited game exists and the answer is Cancel, keeps that edited game and shows two messages, the second captioned "The game has been changed". Those tests should pass unchanged, which shows the conversion swap is behaviour-neutral.